The prototype's legal-actions reply hard-codes its command words ("look", "wait", the four directions, "interact") as string literals. The same words are also spelled out separately in key handling, the agent environment and the move-legality check. Any of these can drift from the real command table without anyone noticing. The reply should take its words and move order from the single command definition, so that the advertised actions always match what the game accepts.

Right now `write_prototype_legal_actions` emits a fixed prefix for look and wait. It then walks a local four-element array of quoted direction words, indexed in step with `legal_moves`, which carries its own table of step offsets. That index pairing only holds by convention. If someone reorders the prototype commands, the reply could call a move "north" that is really a step to the east. Interact is a separate literal as well. The prototype's commands are being centralised in the commands header, so this writer should read from it. The opening look/wait fragment can be built at compile time with `legal_actions_opening`, using the words that `command_of` and `command_for` look up. The interact word is found the same way.

For moves I index `kPrototypeActions` by the same position as the array returned from `legal_moves`. That function now takes its steps from `kPrototypeActions` too, and its size becomes `kPrototypeMoveCount`, so both sides share one order. I keep the output shape as it is: the prefix, then each legal move and interact as comma-separated quoted words, then the closing bracket. A test should pin down that output for a player at a grid edge or next to a blocking prop, with and without an interact target. The words and their order should come out as they do today.